The settings window offers no way to choose a publishing style, to set the name of the first page each folder gets, or to ask a run to clean away generated files it no longer writes. The engine can probably do all three, but a user cannot reach them from the window, and nothing remembers the choices between sessions. I want these three choices on the window. They should start from sensible defaults: plain style, "vellumcast.html" as the first page, no pruning. They should be saved when the window closes and restored when it opens, like every other setting, so a user can publish index.html catalogs that a web server opens directly.

The settings table in TVellumcastSettings lists every persisted value in order, ending today with "followlinks". Each entry ties a stored name to a control and to a default. The form builds seven tabs and saves and loads through that table. There is no entry and no control for the style, the first page name or pruning, so these never reach a run or the store. I'll add three entries at the end of the table. "style" and "prune" are flags bound to CheckBoxModernStyle and CheckBoxPrune, both defaulting to 0. "firstpage" is a text value bound to EditFirstPage, and its default is kFirstPageName from the walk header, so the window and the engine share one default name and don't drift apart.

The controls go on a new Publishing tab that sits between Hierarchy and About. That makes eight tabs, so the tab-layout test and the header comment both need updating. Ticking the modern style should also tick prune, since that style wants stale thumbnails and viewer pages removed. The user must still be able to clear prune afterwards. I'll react to the toggled signal rather than force the value in the settings logic, because loading a stored modern style would then tick prune again.

That last point is the subtle edge case for this settings test. Suppose the user sets style on and prune off, and the window closes and reopens. Loading checks CheckBoxModernStyle, and the toggled handler will fire then, ticking prune. Whether prune ends up cleared depends on prune being applied after style, which is why the table puts "prune" after "style". I need to confirm that the loader applies values in table order. The test should pin down that prune stays unticked after a reload.

In this settings test file I'll extend the expected name list with "style", "firstpage" and "prune" in that order. The first-start test should check both boxes unticked and the edit showing "vellumcast.html". The round-trip test should set modern style, clear prune, and enter "index.html". After the reload it should check the three controls, the stored style of 1 and the stored firstpage string. Separately, the form-run tests should cover the values handed to the worker, trimming of the page name, and rejection of bad names.